Tests that need an installed font each check for the file themselves and skip with their own message. The preview window test is one of them. A missing font should be handled the same way across the whole suite, with one shared check deciding and reporting it.

Right now the PreviewWindow fixture's SetUp builds the DejaVu font path from DejaVuAt(QString()). It joins SourceFolder and FontFile, tests the path with QFile::exists, and calls GTEST_SKIP with its own "is not installed" text. The preview model, ttf2pgf, character-set and family tests repeat the same idea with std::filesystem or QFile, and their messages vary. So how a missing font is reported depends on which test hits it, and changing the policy means editing every copy.

I'll route this fixture through the shared korven::testing::FontFileInstalled helper from support/InstalledFonts.h, as the other test files do. I convert the joined QString with toStdString, since the helper takes a std::string path. I leave the skip bare, on the assumption that the helper now owns the wording. That still needs a look in the helper before I drop the local message. The behaviour to confirm is narrow: the window tests still skip cleanly when DejaVu is absent and run as before when it is present.